A database made by `zrreq init-db` or brought up to date by `upgrade-db` has no notion of who may change what. Every user with access to the tables can edit every department's requirements, and the only way a test or a site gives someone rights is a blanket GRANT on all tables. On PostgreSQL we want database roles, so that a user can be a reader, an editor of certain departments, or an administrator, and the database itself refuses what he may not do. New databases should get the roles at creation. Older ones should get them on upgrade. Sites that share a server should be able to choose a prefix for the role names.

Today `initialize(bool withSample)` opens a write transaction, calls `createSchema`, and commits. `upgrade()` gathers what `missingFromSchema()` reports, which is tables and `table.column` items. It drops the views, recreates what is missing, rebuilds the views, and installs the saver rule. Neither path does anything about rights. A new `Roles` module will probably own the SQL: role creation, grants, and the functions and policies that check them. This file needs to call `Roles::install` inside both transactions and take the role prefix the CLI now parses, so both `initialize` and `upgrade` gain a `rolePrefix` parameter.

For existing databases the roles must count as something missing, or `upgrade-db` would report nothing to do. I add a pseudo-item, `zr_may_edit`, to the missing list when `Roles::missing(*this)` says so. I skip that check when `QEMObjectConstraint` itself is missing, because the roles rest on those tables. In the upgrade loop, `schema.table()` returns null for that item, and the code dereferences the table right away. So I skip null tables, and the roles are made by the `Roles::install` call after the saver rule. Roles is described as PostgreSQL-only, so I expect `missing` and `install` to do nothing on other back ends. That is worth a look in the module.

The role script will probably contain functions whose bodies are dollar-quoted. `SplitSqlScript` currently splits on `;` outside single quotes and strips `--` comments. A function body would be cut apart at its inner semicolons, and comments or quotes inside it would be mishandled. I track a `$$` toggle outside quotes and copy everything between the markers verbatim. Only the bare `$$` form is handled, not tagged `$tag$` quoting, so the scripts must stick to `$$`.

Tests should pin down several things. `SplitSqlScript` must keep a `$$` body with semicolons, quotes and `--` in it as one statement. `missingFromSchema` must list `zr_may_edit` on a PostgreSQL database lacking the roles. `upgrade` must install the roles without tripping over that entry. The existing secret-user test should now get its rights through `Roles::grant` with an editor role and a department, instead of granting all tables.